The type editors' transfer benchmark prints its own ad-hoc lines through a QTextStream: a padded name, the median, min and max in whole milliseconds, a hard-coded bus bound, and a "target 50 ms" note. A failure prints only "FAILED", with no reason. This output doesn't match the reporting the other benchmarks use, so it can't be compared or collected alongside them. Whole-millisecond resolution is also too coarse for transfers that the bus limits to about six milliseconds. The benchmark should report its three figures in the shared format, against the same 50 ms goal, and say why a run failed.

Today `report` calls `timeOnce` 21 times (`kRepeats`). Each call opens the `SimLink`, times the transfer with `QElapsedTimer::elapsed()`, closes the link, and returns the milliseconds, or -1 if either the open or the transfer failed. `report` then sorts the values and writes a formatted line with the median, min, max, the `kBusBoundMs` constant of 6 and the 50 ms target. On -1 it writes "name: FAILED" and stops. The output format is private to this file. A failed open and a failed transfer look the same, and `elapsed()` truncates to whole milliseconds, which is a poor fit for figures near a six-millisecond floor.

The project probably has a shared reporting header, `BenchReport.h`, with `benchReport` for single values and `benchReportNs` for a series of nanosecond samples checked against a `BenchGoal`. I'll need to check its exact signatures before writing against it. Moving onto it gives this benchmark the same figure naming, statistics and goal check as the others. It also drops the sort, the field-width formatting and the stream plumbing here.

I'm folding `timeOnce` into `report` rather than keeping it and wrapping it. `timeOnce` turns two distinct failures into one -1, and I want to tell them apart. Inside a single loop, each failure can be reported where it happens: "the link did not open" or "the transfer failed". Each is reported as a -1 figure in "ms" against `BenchGoal::below(50)`, and the loop returns straight away so no partial series gets reported. Samples are collected with `nsecsElapsed()` into a `std::vector<long long>` and handed to `benchReportNs` with the same 50 ms goal the printed target stated.

One thing I keep on purpose: the link is still closed right after the transfer, before checking `ok`. A failed transfer therefore doesn't leave the link open when we bail out, just as `timeOnce` closed it before returning. On a failed open there is nothing to close. The clock still brackets only the transfer, not the open or close, so the figures mean what they meant before. The repeat count stays at 21.

The bus bound was only ever printed, never compared against, so I'm moving it into the header comment as a note: six 52-byte frames need about six milliseconds. I'm also adding the run path there. Figure names become "type editor Recall (276-byte read), hidden/shown" and "type editor Open (276-byte write), hidden", so they read as belonging to the type editors in a combined report. Anything that parsed the old "mic Recall…" lines would need updating, and I should check whether anything does. `QTextStream` and `<algorithm>` are no longer needed. `QVector` is still used for the write block, so it stays. `main` loses the `out` stream but otherwise sets up the host, the recall lambda and the write task as before.

To verify, I'll run the benchmark against the simulated TL450 and check three things. First, all three figures appear in the shared format with their goal verdicts. Second, the values sit at or above the six-millisecond bus floor and below 50 ms. Third, forcing a link that won't open produces the "did not open" reason rather than a generic failure.